The value chip under each knob can only be edited with the mouse. A keyboard user cannot open its text editor from the knob, and a screen reader gets no name, value or action from it. It should open from the keyboard and return focus to the knob when it closes. Assistive technology should be able to read the value, type a new one and open the editor, so the plugin is usable without a mouse.

Right now the chip opens its inline TextEditor only on a mouse release inside its bounds, and commitEditor closes it. Nothing records whether the editor was opened from the keyboard, so there is no way to treat a keyboard-opened editor differently. I'll add a public showEditor that sets openedByKeyboard and calls openEditor. It does nothing while an editor is open or when there is no parameter. The mouse path clears the flag. On close, a click's editor gives away keyboard focus so the host takes its keys back. A keyboard-opened one leaves focus to return to the knob. The chip also stops grabbing focus on click. cancelEdit just wraps commitEditor(false), matching Escape.

For accessibility I'll expose applyText, which goes through the same readTypedValue as the editor and applies the value as one complete gesture. Refused text flashes the outline and returns false. That lets both the chip's text-value interface and the knob's value interface reuse it. The chip's title comes from the parameter name. Tests should cover Return opening the editor, focus going back to the knob on Escape or commit, a click leaving focus with nobody, and accepted and refused typed text.